The IPv4 serializer formats each octet into a fixed-size scratch buffer with std::to_chars and then copies that buffer into the output string. It should write dotted-decimal text directly into the output, without that library call, and the text it produces must not change.

Right now serialize_ipv4 walks the four octets from the high byte down, shifting by 24, 16, 8 and 0. It calls std::to_chars into a 16-byte local array, puts a dot after every octet except the last, and appends the filled part of the array to out at the end. An octet is at most 255, so each one is only one to three digits. A general integer formatter plus a temporary buffer is more than this needs. I'd rather append the characters to out directly. For each part I emit the hundreds digit when part is at least 100, the tens digit (part / 10 % 10) when part is at least 10, and always the units digit. That gives no leading zeros and keeps the dot placement. The % 10 on the tens digit matters for every three-digit value such as 100, 205 or 255, where part / 10 is 10 or more.

A test should pin down the boundary octets: 0.0.0.0, 255.255.255.255, and mixes such as 9, 10, 99, 100 and 200, so that one-, two- and three-digit octets and inner zeros all come out right. Existing serialization tests probably cover much of this, but I'll check. I also need to see whether <charconv> is still used elsewhere in the file before dropping the include.